tomaro-analyze only reads 16-bit PCM WAV files. A float WAV is refused as "not PCM", and AIFF, FLAC, Ogg and MP3 recordings cannot be analysed at all, so people have to convert their files first. The command line should be able to read any common sound file on request. The JSON report should say when a file was read that way and how many samples clipped. The tool should also report its version.

The option table in this file holds each flag's name, argument count, help text and a small lambda that sets a CliOptions field. The usage text explains every JSON field. I am adding two flags the same way. --import sets options.import, and its help names the formats libsndfile reads, notes that only the first channel is kept in 16 bits, and gives the 10-minute cap. --version sets options.version. Because the sound import is passed into runAnalyzer as a loader pointer, this file only parses the flags and does not need libsndfile.

The usage text must describe what the report adds: imported true and clipped_samples, which counts first-channel samples held at 16-bit full scale. It must also describe how mode reads for an import. It is copy for a file of up to 48000 frames, as for a WAV file, and direct for anything longer, where the whole decoded sound is read from its start. The tests should pin down three things. A stereo float WAV is refused without the flag. With --import the same file reports imported, 10 clipped samples, direct mode and the right pitch, and a missing file still gives its error line. --version prints the build version and exits with 0.